ResolveUrl mishandles ".." segments that climb above the root of the merged path: it drops them quietly. With a base that has no host, this can produce a path starting with "//", and that path then reads as an authority. For example, "/a" resolved with "..//evil/x" gives "//evil/x", and "s:/" resolved with ".//evil" gives "s://evil". The result names a host that neither input named. Instead, resolution should return an empty string in two cases: when a ".." climbs above the root, and when a base without a host would yield a path that begins with "//". The header comment should say so too.

Right now RemoveDotSegments handles rootless paths on its own. It prepends "/" and strips it again at the end. When it finds "/../" at position 0 it erases the "/..", which throws away a ".." that climbs above the root. ResolveUrl prepends "/" only when the base has a host. So for "/a" plus "..//evil/x" the merged path is "/..//evil/x", and dropping the climbing segment leaves "//evil/x". The "/./" collapse can reach the same state without any climb: "/.//evil" becomes "//evil". One check can't cover both routes. I will make RemoveDotSegments return false when it meets "/../" at position 0, and ResolveUrl will return empty in that case. After dot removal, ResolveUrl will also reject any hostless path that starts with "//".

The rootless handling moves out of RemoveDotSegments and into ResolveUrl, because only the caller knows whether there is a host. The new RemoveDotSegments always receives a path that starts with "/". In ResolveUrl I note whether the path is rootless and hostless, add "/" if it is missing, run the removal, run the "//" check, and only after that remove the added root. The "//" check has to come before that removal, so that "s:a/b" plus "..//evil/x" is rejected. It has to come after dot removal, so that a "//" that disappears along the way, as in "s:/a/b/c" plus "..//../x", is still accepted. When the base has a host, a leading "//" stays as it is ("s://h//x"), since the base's own host comes first. A final ".." at the root takes the separate trailing "/.." branch, which is unchanged, so "s://h/" plus ".." still gives "s://h/".

The table tests that currently expect climbing ".." segments to be dropped need to expect "" instead. They also need the "//" cases, both with and without a scheme, plus the rootless ones. A randomized test should assemble bases and references from URL pieces and check that the result never names a host that neither input named. The header comment for ResolveUrl needs to describe both empty-result cases.